Programs can't read typed values out of a byte set: 取字节集数据 needs a data-type argument, and the language has no constants for it. Users should be able to write #字节型, #整数型, #文本型 and the like, each selecting how many bytes are read and as what type.

The constant table kConstants currently ends with the quote characters, and nothing in it names the data types that 取字节集数据 takes. I want nine numeric constants, numbered 1 through 9: byte, short, int, long, float, double, bool, date-time and text. Each description states the width read, and for text it says reading stops at a zero byte or at the end of the byte set. I'm using the existing N(...) form with Chinese and English names so they fit alongside the rest, and kConstantCount picks them up through std::size on its own.

The numbers carry weight because the compiler fixes the command's result kind from the type argument at compile time. It does that only when the argument comes from a kLoadI, and it maps the number through BinDataKind. Otherwise it fails with a message asking for #字节型 and similar. So these values have to match BinDataKind exactly, and I still need to check its mapping. Tests should cover each constant giving the right result kind, and a non-constant argument being rejected.